Import into the QC database is always treated as unavailable, even where the import component is installed. The Import command stays hidden, runs never import, and watching never imports. The program should detect the component at first show and offer import wherever it is present, outside Zentiq Online mode.

Right now the main window hardcodes the answer. Go sets request.ImportAvailable to false. ApplyWatchSettings leaves the watch settings without import, with only a comment explaining why. RefreshDeliveryControls shows the delivery command only in Zentiq Online mode. The cause is that nothing in the window knows whether the import component exists. I want one answer, computed once at first show after the Transformer list is loaded. I keep it in the window's header as a member with a getter, and fill it from a check method. Recomputing it at every use would repeat the environment probe, and the run, the watcher and the delivery dialog could end up with different answers. The check is false in Zentiq Online mode. It then reapplies the watch settings so the watcher picks up the result.

Several places need to consume the flag: Go's request, ApplyWatchSettings, the visibility in RefreshDeliveryControls, and the sync dialog's context through an ImportAvailable callback, which drives Test Connect in import mode. One edge case needs a look. When the settings change or the component is added later, probably the check has to run again. Tests should pin down four things: the flag is false in online mode, the Import command is hidden without the component, the flag reaches run requests and watch settings, and the dialog keeps Test Connect disabled when the callback is unset.